When a patch's partials are kept both as quick and as tight bounds, and neither entry is an "actual" one, each entry still works out its own enclosing box and its own edge-face boxes. Those enclosures come from the same rectangle, so the work is done twice. Each result should be computed once per patch and reused by the other entry, with no change to the results.

Right now `PairArcs::Box` and `PairArcs::Face` each check a bit in `k.faces`: bit 16 for the box, and `1 << face` for each edge face. If the bit is clear they compute the value into `k.box` or `k.face[face]`. `Partials` makes `Kept` entries per patch in either the quick or the tight flavour, and per the header, when both entries of a patch hold multiples of the partials, their enclosures are those of the same rectangle. Nothing shares between the two entries, so a patch that gets both flavours pays for every box and face twice. The plan is to look up the other-flavour entry for the same patch. If it already has the wanted bit, copy its six doubles and set the bit.

The lookup goes through `Made(k.patch, !k.tight)`. It should be skipped when `k.actual` is set, since `Box` then takes the `BoxFromCentre` path and the geometry differs. It should also be skipped when the twin is actual, and when `k.patch` is null. To keep the common case cheap, I'll count entries made per flavour in a `made_[2]` array, bumped in `Partials` after the slot is set. Then the lookup only runs when at least one entry of the other flavour exists. The `Box` path also holds a `grow` value, and I still need to check that it matches between the flavours. A test should build both flavours for one patch and check that their boxes and faces agree bit for bit, in either order of first use. It should also check that actual entries never copy.